The words that log lines use for a cloud dictation error are written out twice. The cloud client has one switch and the dictation's recognition code has its own copy. These copies can drift apart. I want a single source for that text. The one intended difference should stay: the client says "not configured" and the dictation says "no consent".

Right now DictateClient::describe switches over every DictateError::Kind itself. It returns "rejected " plus the message, "server " plus the status, or a fixed phrase for each case, and "unknown" after the switch. The recognition code has a cloudNote function that is nearly the same switch. It differs in two places: notConfigured becomes "no consent", and the fallback is "error". The DictateError header even states that the error has no description of its own. Adding or renaming a Kind means editing both switches, and it is easy to miss one.

I'll move the text into one free function, dictateErrorText, declared next to DictateError. It takes a NotConfiguredMeaning argument, because notConfigured really does mean two things. The client returns it both when there is no backend and when there is no consent. A dictation only asks the cloud once a backend exists, so for it the code means missing consent. A boolean parameter would hide which meaning a caller picks, so I'm using an enum. describe passes notConfigured, and the recognition code will pass noConsent in place of cloudNote. A test should pin the exact strings for every Kind under both meanings. It should also check the fallback text, since the two copies currently fall back to different words.